The picture writers (raw, JPEG, PNG and TIFF) have two gaps. First, they only take narrow ANSI paths. A file name with characters outside the ANSI code page, such as Greek or CJK letters, cannot be saved under its real name. It may fail, or it may best-fit to a different name and overwrite another file. Second, on a full disk a small picture reports success, because the bytes sit in a buffer and the failure only appears at the final flush or close. Each writer should accept wide names and write the file under exactly that name. A failure at any stage, including the end, should return 0.

Each writer takes a const char* path today, and the parameterised EveryWriter suite calls them through a std::function<int(const char*, TestImage&)>. A narrow path on Windows goes through the ANSI code page, so a name with φ or 写 has no faithful form, and fullwidth letters can silently turn into plain "cam". The writers also probably check only their individual writes. A 2×2 picture fits in a stream's buffer, so nothing reaches the disk until flush and close, and if those results are ignored the writer reports 1 on a disk that has no space.

The code already suggests one fix: separate W variants alongside each writer, like Travik_SaveImageW. That doubles every entry point and every test case. I'd rather give all four writers a single path parameter, a FilePath, that can be built implicitly from either a const char* or a const wchar_t* and opens the file with the wide API. The existing callers and test lambdas then keep passing narrow strings unchanged. The tests need a way to push a wchar_t* through the same std::function, so I'll give WriterCase a small wideWrite member that forwards a wide pointer into the FilePath-taking write. For the full-disk case, every writer has to check the result of the final flush and close, not just its body writes, and return 0 if either fails.

The tests need to pin down both behaviours for every writer. Z:\dev\full opens, but every write to it fails with "no space". I'll write a 2×2 picture there, which only meets the error at flush or close, and a 300×200 picture, which meets it during writing; both must give 0. For names, I'll build a path in a scratch directory ending in φ写.a, expect the writer to return 1, and then look it up with GetFileAttributesExW under that exact name. The test should also check that the file is more than 40 bytes, so an empty or truncated file does not pass. The name is built by widening the scratch directory character by character, which holds only while that directory path is plain ASCII. That is worth keeping in mind.

Other code moves the same way. The recording readers in the acquisition tests gain std::wstring overloads, and the AVI layout checks move to shared helpers. Any other caller of the four writers should still compile through the implicit conversion, but I still need to look at any place that passes a std::string or other non-pointer type.